Blocks that hold only a DC coefficient plus a ±1 in the last position after mismatch control are very common in MPEG-2 streams; intra blocks with DC alone usually end up this way. Today the DC-only IDCT (idct_PutDc / idct_AddDc) takes its quick uniform-fill route only when that last coefficient is zero. Every such mismatch-corrected block therefore falls through to the slower per-sample path. These blocks should be handled just as fast, with exactly the same output, and the uniform fill or add itself should be quicker.

In dcBlock, the code reads block[0] and block[63] and zeroes both. If last is zero it writes or adds (dc + 4) >> 3 to every sample in scalar loops. Otherwise it goes to the general path, which builds each sample from base = dc * 8192 + 32768 plus last times a basis product, then shifts. Mismatch control sets [63] to ±1 on most of the blocks that would otherwise be DC-only, so the fast case almost never applies in practice.

The [63] basis products are at most 15760 in 1/65536 units, about 0.241 of a sample. With |last| = 1 the term can only change a rounded sample if the fractional part of dc * 8192 + 32768 lies within that distance of a whole number. Working through dc & 7, the fractional offsets for 0, 1, 2, 6 and 7 are at least 16384 away from a step. For 3, 4 and 5 they are within 8192. So for |last| = 1 and dc & 7 outside 3..5, every sample rounds to (dc + 4) >> 3, and the uniform path is exact. I prefer this to a general shortcut for any last value, since larger values such as 3 can cross steps and must keep the full path. I also vectorise the fill with SSE2: 8-byte loads and stores per row, and for adding, a saturating add of v or a saturating subtract of -v. The saturation matches clip on uint8 samples, and clipping the step to 255 is harmless. The scalar loops stay as the fallback.

A test should sweep dc from -2048 to 2047 with last in 0, 1, -1 and 3, for both put and add. Every sample must equal the rounded basis sum, clamped. It should use a stride wider than 8, so that bytes beyond each row are seen to stay untouched, and it should check that block[0] and block[63] come back zero.